The pool button prints its count raw, as "Pool · 1234", while every other count in the app follows the user's locale for digit grouping. The picker menu's "Randomize <category>" items also mishandle category names containing "&": the menu reads the "&" as an accelerator marker and the character disappears. Both should show exactly what the user expects, and the tests should hold them to it.

The pool button test currently asserts the literal "Pool · 1234" and notes "no digit grouping" as if that were intended. It isn't: other counts go through the locale, so this one should too. I want the button to format the limit with QLocale().toString. The test shouldn't hard-code a separator, because the test machine's locale may group with a comma, a period, a space, or not at all. Building the expected text from QLocale().toString(1234) keeps it correct under any locale. The accessible description already comes from library->poolSummary(), so I'll leave that assertion alone.

For the picker, each category's menu item text is "Randomize " plus the category name. A QMenu treats a single "&" as a mnemonic marker, so a name like "Light & Shadow" would lose its ampersand. The item has to double every "&" so the name shows literally. The test builds its expected list from catalogue().categories() with the same doubling, so it checks the stored action text. That tests the escaping itself, not any particular category name. The code that builds the menu items probably needs the matching fix.